The file-path field FILESLE is built on the plain QOSLE control, so it does not behave like the other single-line fields that derive from RIGHTSLE. PBFILESLE also keeps its browse button in a private pointer of its own. Code that works through the RIGHTSLE base and its companion button cannot see that button. The path field should act as an ordinary RIGHTSLE text field whose browse button is its companion.

At present FILESLE derives from QOSLE and passes unhandled double-clicks to QOSLE::mouseDoubleClickEvent. PBFILESLE creates a FILEPB beside itself using pathFieldGeometry and stores it in a private button_ member, and button() returns that member. I want FILESLE to derive from RIGHTSLE instead. With no field spec set, a RIGHTSLE is probably just a plain text field, so TEXTVALUE, which reads and writes text(), should keep working. The header include changes to dialogs/right_sle.h. I will check that RIGHTSLE's constructor takes a bare owner and that text() and mouseDoubleClickEvent are still available through it.

RIGHTSLE already has a companion slot, so I am dropping button_ rather than keeping two pointers to the same button. The constructor assigns the new FILEPB to companion. button() moves out of line and static_casts companion back to FILEPB*. That cast is only sound because PBFILESLE never puts anything else in the slot. Other code that writes to companion still needs a look. The existing geometry test should also assert that companion and button() are the same object, alongside its checks on the button's parent and geometry.